When the writer saves a workbook whose EXTERNSHEET table has too many entries for one BIFF record, the table continues in CONTINUE records. I want proof that a file like that can be read back correctly by an independent reader (xlrd) and by our own reader. A defined name that refers through the table's last entry must resolve to the same sheet in both. Getting this wrong would quietly point names at the wrong sheet.

The writer-oracle tests already compare xlrd's reading of our files with what we expect, for things like fonts and names. None of them covers a split EXTERNSHEET. I'm adding a shared fixture, TLongExternSheetBook, with 1,400 entries on x.xls sheets and one self entry for Sheet2. A name "Last" refers through that final entry. The writer-side test checks that the table really continues in a CONTINUE record. It also checks that our reader gets the whole table back. This oracle test adds the outside opinion: xlrd's sheet-refs fixture script should print exactly one line, name -1 Last Sheet2!$A$1:$B$3. Probably that script already exists under names in the fixture directory. That needs a look.

On our side, reading the saved file should yield a single defined name. I take the 16-bit ixti at byte offset 2 of its Ptgs and resolve it with ExternalNames().IsSelf. The result must be sheet 1, and that worksheet must be named Sheet2. Asserting the count and the index before dereferencing keeps a failure readable. Comparing raw Ptgs would not say which sheet the reference lands on. Resolving through IsSelf does.